The memory-estimate tests each spell out their own byte counts for node sizes, per-name room and per-step storage, such as 304 for a binary node or 80 for an atomic predicate. When a node's layout changes, many expectations break at once and none of them explains why. I want these figures kept in one shared place that every estimate test reads from, with a single test that pins their values.

Today the estimate tests write their expected totals as literal sums. The binary operator test, for example, expects 304u + 17u * 2 + 80u * 2, and each test hard-codes the node sizes it depends on. I am moving these figures into one table in operators/memory_figures.hpp. It holds the sizes of the atomic predicate, not, binary, unary temporal and until nodes, the room per interned name and per pending time, and kStepSize for each output value type. The estimate tests will then build their sums from that table. Tests that read only from the table can no longer catch a drift in the figures themselves, so I am adding one test next to the Operator interface checks that fixes each figure to its literal value: 80, 32, 304, 192, 368, 17 and 16, plus a step size of 56 for bool and double and 64 for RobustnessInterval. When a layout changes, this is the one place that fails, and it names the figure that moved.

I considered writing sizeof expressions in the tests, but that would make every estimate agree with itself whatever the code does. Pinned literals keep a real check. These values probably hold only on the 64-bit layout the project builds for, which is worth stating near the test. Alongside this, RobustnessInterval and Step now come from core/ instead of operators/, so this file's includes have to follow. The other test files need their private cache and verdict helpers replaced with the shared ones.